Server addresses are only recognised in their postgresql:// form, and the code that hides their password reads them with a general URL parser rather than the way the PostgreSQL client library reads them. Addresses in libpq's key=value form (host=… dbname=…) are treated as file names. Addresses with several hosts, sockets or percent-encoding can be read differently. An sslpassword can appear in logs and on screen. I want every address form libpq accepts to be recognised and shown without its secrets. A server on another computer should also get TLS settings when the address names none.

Today `isServerLocation` returns true only for text starting with postgresql:// or postgres://. `locationForDisplay` and `passwordInLocation` both build a `QUrl` in tolerant mode. They take the password from the user part and strip or return query items that begin with "password=". That parser is not libpq's. A host list with commas, a socket folder in the host, or percent-encoding libpq decodes its own way can all give `QUrl` a different address from the one the connection uses. The shown or stored text then may not match what the connection uses. sslpassword is never touched, and the key=value form is not handled at all.

The cause is that two parsers read one string. I want a single reader: `PQconninfoParse`, which sets values only for the options the address itself gives. The new `addressOptions` calls it, and returns nothing when the library failed to load (`pgLibraryFailure`) or when the text cannot be parsed. It copies the keyword/value pairs out. Before `PQconninfoFree` it zeroes any value that `isSecretOption` marks (password, sslpassword), so those bytes do not stay in freed memory. `passwordInLocation` then just picks the "password" option.

For display I want the text to stay as close to what the person typed as possible. If no secret option is present, the trimmed location comes back unchanged. A key=value address with secrets is rebuilt in key=value form, each value single-quoted with quotes and backslashes escaped. For a URI I first try `uriWithoutSecrets`. It cuts the password out of the user part, taking the user up to the first ':' before the first '@' in the authority. It also drops query items whose percent-decoded key is a secret. I then parse that result again and accept it only if libpq reads the same option list as the kept options. Otherwise I fall back to key=value form. Anything libpq cannot read is shown as "postgresql://…" for a URI or "…" otherwise, because a password could be anywhere in it.

`isServerLocation` keeps the URI check. For key=value it matches a leading keyword from a small set (host, hostaddr, port, dbname, user, service, sslmode) followed by '=' and a non-space character. This probably misses addresses that start with some other keyword. I accept that for now, because deciding whether a location is a server or a file has to work without the library.

The second need is TLS. `isLocalAddress` treats every host (or hostaddr when host is empty, split on commas) as local if it is empty, starts with '/' or '@', or is localhost, ::1, [::1] or 127.*. `tlsDefaults` returns nothing when the address is unreadable, already names sslmode, PGSSLMODE is set, or the address is local. Otherwise it returns verify-full. It leaves the root certificate empty when sslrootcert or PGSSLROOTCERT is given, and otherwise uses ~/.postgresql/root.crt or the system bundle if either is a file. If none of these applies it returns require. `setSystemRootCertificates` lets tests move the bundle path. The header needs the new declarations and rewritten comments. The code that opens the server connection still needs a look, so that it applies these defaults only to addresses without an sslmode.

Tests should pin down several things. The key=value form should be recognised, and display should remove password and sslpassword in both forms. An address without secrets should come back exactly as typed. Multi-host and socket URIs should survive display, and an address that re-parses differently should fall back to key=value form. Unreadable text should show only the ellipsis form. `passwordInLocation` should decode percent-encoding. `tlsDefaults` should be checked for local hosts, an explicit sslmode=disable, each certificate source, and the require fallback.